After each Psyche turn the wrapper does several pieces of store work: it restores a recent direct write of live_context.md, routes the live context, and appends the sessions log. Each piece finds or ensures the agent's worktree separately, so one turn sets up the same worktree several times, and the pieces can disagree when that setup fails. The direct-write check also runs on every turn, even when live_context.md was not touched at all. A turn should ensure the worktree once and share it with all of its store work. It should skip the direct-write undo when the file is unchanged.

Today `route_after_turn` takes the bytes of live_context.md from before the turn, and the resume turn makes three independent trips to the store. `keep_recent_direct_write(self_id, now)` looks up the worktree path itself and returns early when there is no git marker. `route_live_context_md_if_changed` calls `store::ensure_agent_worktree` on its own. After the route returns, the resume path calls `store::append_session_entry(config_.self_id, ...)`, which works from the agent id and probably resolves the worktree once more. So a single turn prepares the same worktree several times. If preparing it fails, nothing ties the outcomes together: the route reports an io_error, but the sessions append still tries on its own.

I want `route_after_turn` to call `ensure_agent_worktree` once at the start of the commit step and to pass that result on. `route_live_context_md_if_changed` gains a parameter for the ensured worktree, or the reason it could not be ensured, and stops ensuring it itself. Its existing `io_error` path still covers the failure. `keep_recent_direct_write` takes the already-ensured path and drops its own lookup; it still checks for the git marker and takes the worktree lock. `route_after_turn` returns the expected worktree, so the resume path can call a new `append_session_entry_in(worktree, ...)` only when the worktree exists. The obvious alternative is to keep each helper self-sufficient and rely on ensure being idempotent. That leaves the repeated setup in place and lets the three steps each decide about failure on their own, which is the problem.

The second point is the direct-write undo. It exists because the route guard cannot see a direct marker that the Psyche's own write replaced. If the file is the same file before and after the turn, nobody replaced or rewrote it, and there is nothing to undo. The plain byte snapshot cannot show that, so I am adding `live_context_snapshot`, which returns the bytes plus a `platform::FileIdentity`. `route_after_turn` takes a second snapshot after ensuring the worktree and skips `keep_recent_direct_write` when `before` exists and the identities match. Whether identity covers every kind of in-place rewrite depends on what `FileIdentity` compares, which I still need to check. The "changed" flag stays a byte comparison, now against `before->bytes`.

There are several edge cases. `final_session` passes no snapshot, so the undo runs there whenever the worktree is ensured, as it did before; its returned worktree is discarded. A file that was missing both times would presumably compare as equal identity and skip the undo, which matches the old behaviour, where an unchanged file led to no restore. When the worktree cannot be ensured, the undo is skipped, routing logs the io_error, and the sessions append is skipped.

Beyond this file, several signatures change. `route_after_turn` in the header needs the new return type and the snapshot parameter. The route header needs filesystem and expected includes, and the keep header a filesystem include. The sessions log gets the `_in` variant. `init_session` has to take a snapshot rather than bytes, since it feeds the same routine. Any other caller of `keep_recent_direct_write` or `route_live_context_md_if_changed`, including tests, needs updating.

Tests should pin down the following. A turn that leaves live_context.md untouched produces no restore and no SUPPRESS line. A turn that replaces the file soon after a direct write still has it restored. A failed ensure yields the route's io_error and no sessions-log row. A successful resume appends exactly one row into the ensured worktree. The final session still runs the undo without a snapshot.